The replay tool can render a run as PNG frames and a separate wave file, but it cannot produce a single video with sound. Users want to write the run straight to a .webm or .mp4 with its mix, optionally enlarged with sharp pixels. Long renders should also show progress on a terminal.

Today ReplayOptions carries the PNG outputs and wavPath. The replay loop only opens the loopback audio device when a wave file is asked for. To make a video I need the options struct to hold the target path and an integer scale, defaulting to 1. The container is chosen from the file's ending rather than from a separate format field, so a name alone says what gets written. The mix goes into the video as it is produced, and the whole buffer is kept only when a wave file also wants it. Progress goes to a FILE pointer that is null by default. That way the caller decides whether stderr is a terminal, and the replay code never writes into a log or a pipe.

The command line has to check the scale range and the file ending, and refuse when the build has no FFmpeg. It must also list the video path among the outputs so it is checked against the others. Tests should pin down that an unknown ending is refused and that a scale outside the allowed range is rejected. They should also cover a video-only run, where the audio must still be opened and no wave file written, and a run with both video and wave, where the wave file still holds the full mix.